When the server cannot open its UDP port, it shows only "创建UDP SOCKET失败！" and keeps no reason anywhere. An operator cannot tell which port failed or why, for example because it is already in use. The port and the system's reason should go to stderr. A server left serving no port at all should also name the cause in its start-up line.

Today InitSockets calls udp->Create(m_ports.serverUdp). On failure it deletes the socket, nulls m_udpSocket and pops the message box, so the reason is lost. StartupSummary then ends with " no port" when nothing serves, with no explanation. The socket apparently can describe its own failure through FailureText(), which gives text like "UDP port 3338: Address already in use". I plan to capture that before deleting it, store it in a new m_udpFailure member and write it to stderr with platform::WriteStderrLine. I am leaving the box text alone because tests and users expect it exactly.

In the summary I add the cause in parentheses only when no port serves and m_udpFailure is non-empty. If TCP still serves, the line stays as it is, which the existing test pins. A new test should squat the UDP port and both TCP ports. It should check that stderr contains the cause followed by a newline, that the box text is unchanged, and that the summary ends with "serving no port (cause)".